Report templates have no way to show why sessions fail or how each link's sessions and calls went. On a busy binkd node the sysop sees traffic but cannot tell a link whose calls never connect from one with a wrong password. Templates need per-link counts (incoming sessions that ended well or failed, calls made, connected, failed or never connected, sessions without a password, the latest session and whether it ended well), a new failures report listing each address and reason, and totals including a half-hour activity profile of the day.

The vocabulary table ties each macro name to a group, a form (field, condition, line condition), the report kinds it may appear in, and a function that fills it from MacroSources. Kinds run from 1 to 14, with kAll as KindRange(1, 14) and kTrends as kind 14. The per-record link macros stop at things like @LINKTIME, and the totals carry @STATIONUSAGE, @NUMBEROFSESSIONS and the BBS figures. The model underneath now tracks much more: TLink has InOk, InFailed, CallsOk, CallsFailed, CallsNoConnect, Unprotected and a LastDay, LastTime and LastOk. The model also has a failures list of TFailure (address, FailReason, Claimed, Sessions, Calls, last day and time, text), plus AnonymousSessions and UnprotectedSessions counts. None of it reaches a template, so this file is where the gap sits.

The failures report becomes kind 15. I widen kAll to 15 and add kFailures, so that @?ENDFILES and the other kAll rows are valid there too. For the current row I add CurrentFailure, which reads s.report.currentIndex and returns a static empty TFailure when the index is out of range. A bad index then prints an empty TFailure's values instead of reading past the vector. I expect CurrentLink guards the same way, but that needs a look. An empty address prints "(none)", and @?FAILNOADDRESS lets a template branch on it. @?FAILNEWADDRESS compares the current row's address with the previous row's and is true for the first row. That only groups rows correctly if the failures come out ordered by address, so the report runner's sort needs a look. Reason names come from a FailReasonText table with one entry per FailReason; a value past the end falls back to the last entry, "other".

Dates are shared through SetDayDate, which gives "DD.MM.YYYY" using DayNumberToDate with today's year, or an empty string when the day is kDayNotSeen. @LASTSESSIONTIME is empty when LastTime is negative. @?LASTOK and @?LASTFAILED are both false for a link with no recorded session, so neither branch prints. @FAILLASTTIME clamps a negative time to 0 before formatting. The call sums add int32 fields into int64 so they cannot overflow, and FailureSum totals failed sessions or calls the same way through a member pointer.

For the half-hour profile, HalfHourCells turns 48 slot values into a string: a blank for zero, otherwise a digit from 1 to 9 taken as the ceiling of value*9/top and clamped. Any activity at all shows at least 1. When every slot is zero, each one is skipped before the division, so a top of zero never divides. BusiestHalfHour takes std::max_element, so ties go to the earliest slot, and an empty day reports 00:00 with zero sessions. These macros are limited to kinds 9 and 10. HalfHoursOf runs once per macro use, which is probably cheap enough for a handful of fields but is worth watching.

Other code has to move with this. The report runner needs to produce kind 15 and fill stationUsageSum in the report state. FailReasonText needs a declaration beside ActiveInPass. The template documentation should list the new names, since users type them.

Tests should pin the cell scaling (a slot at the top is 9, a tiny nonzero slot is 1, zero is blank), the busiest-slot tie rule, and empty output for unseen dates and negative times. They should also cover "(none)" and the new-address condition across consecutive rows of one address, the "other" fallback, and a failure macro rejected outside kind 15 while the totals ones are accepted there.